Saving an INI file through the document class rewrites its line endings. A file written with CRLF comes back with LF, and a file whose last line has no newline gains one, even when nothing in it was edited. This produces noisy diffs and changes files users did not mean to touch. Text() should reproduce an unedited document byte for byte. Lines added by SetValue should use the document's own line-ending style, and a last line that had no newline should keep it unless something is written after it.

Today Parse splits on '\n' and drops a trailing '\r' from every line, so the line ending is lost. Text() then appends '\n' after every line, including the last. CRLF files become LF files, and a final line without a newline gets one. I want each SLine to keep its own ending: "\n", "\r\n", or empty when the text ran out without a newline. I only strip the '\r' when a '\n' actually follows it, so a lone '\r' at the very end stays in raw and is written back as it was. The document also needs one style for new lines. I take it from the first parsed line's ending when that line has one. If the first line has no ending, the member keeps its default, which is probably "\n" and still needs a look in the header.

SetValue creates lines with no ending of their own: the entry, the blank separator and the section header. I mark all three as added. Text() then writes the stored ending, except when the ending is empty and the line is either an added line or no longer the last line. In those cases it writes the document style. This covers a file with no final newline that gets a section appended after its old last line. That line must end with a newline now, and the new last line is added, so it ends like the rest of the document. An untouched last line without a newline is written back with no ending.

The header needs the `ending` and `added` fields and the document-wide ending member. Tests should check that CRLF and LF files round-trip unchanged and that a file without a final newline stays that way. SetValue on such a file should insert a newline after the old last line and use CRLF for the new lines in a CRLF file. A key inserted into an existing section should also get the document's ending.